"Save map" only writes the building table back into a saved game. A default city map's building file and the map cells cannot be saved at all. The saved game is also patched field by field on disk, so a write that fails midway can leave it half-changed. We want the whole map saved into the files it was opened from, so that editing a default city map is worthwhile too.

Today WriteSavedGameBuildings takes a FileWriter, an open "r+b" handle, and seeks to each field at 97870 + 226 i. Each field is written with its own fwrite. That ties it to one layout, the saved game's table offset, and to in-place writing. If a later write fails, the earlier ones are already on disk. A building file keeps the same 226-byte records starting at offset 0, so the only real difference is where the table starts. I am replacing the writer with a function that fills the records into a byte vector at a given tableOffset. Callers can then read a whole file, change it in memory together with the cells, and write it back in one go. FileWriter and its forward declaration can go.

The function does no bounds check. The caller must make sure the buffer holds every record. The saved-game path already checks that the size reaches the table plus the 2-byte end record. The building-file path probably needs a matching check, which I still need to look at. Coordinates keep being truncated to their low 16 bits. A test should cover these cases. Records should land at offset 0 and at 97870, and negative coordinates should come out as their 16-bit values. The type and owner bytes should be set, and every other byte should stay unchanged, including the saved game's end record.